Converting std::string_view text to QString is written out by hand in several places: the list model, a private helper in the preferences dialog, and a helper header kept under shell. The timecode format index helpers are also named differently from the project's other free functions. I want one shared conversion and consistent names.

The main form includes "shell/qt_text.h". The preferences dialog has its own anonymous-namespace q() that wraps QString::fromUtf8 with a qsizetype cast. The list model repeats that same cast inline in shownText and in data. A conversion that every widget needs should not sit in shell, so I'm moving the header to widgets and pointing the main form's include at "widgets/qt_text.h". The preferences dialog and the list model then call toQt() from it and drop their local copies. In shownText, the truncation after kShownBytes becomes toQt(text.substr(0, cut)). The continuation-byte backoff and the trailing ellipsis stay as they are.

I'm also renaming formatIndex and formatAt to FormatIndex and FormatAt, to match functions like ComputeCalculations and PercentageText. That means every caller has to change: activeTabIndex and setTabCaptions here, the constexpr indices in the preferences dialog, SheetModels, and the tests. FormatIndex still has to be constexpr-usable. Tests should still pass unchanged apart from the names. It's worth checking that truncated display text still cuts on a character boundary.